Several CUDA/OptiX device sources each define their own three-float vector type, their own SoA `load` helper, and in some places their own `float3` arithmetic. These copies are duplicated and drift apart. This file and its siblings should share one device-side vector vocabulary, and behaviour must not change.

Right now this file declares a local `Vector3f` as `dr::Array<float, 3>`. It has a file-local `load` that gathers `x[i], y[i], z[i]`, and a `store` that returns early when `x` is null and otherwise writes the three components. The surfel-trace program repeats the same pattern with its own `Vec3`, `load` and `to_float3`, the edge-query program has its own `Vec3`, and the segment-visibility program has its own `load` and hand-written `float3` operators. I'll move `Vector3f`, `load` and `store` into a shared header in the programs directory. The sibling programs already get pulled into it, so this file should join too rather than keep a private copy.

Here I only pull in `device::load` and `device::Vector3f` and drop the local definitions. I keep a local `store` wrapper because the null-`x` check is specific to this file's optional outputs. I'm assuming the shared `store` writes all three pointers without checking, so that guard has to stay here. I leave `is_finite` untouched in this file. A test should confirm that results match the previous output and that a null output pointer is still skipped.